The search-by-RIN dialog in the GUI depends on the whole Session object just to list persons, find a match and show a report. The core search and report code, together with import and islands, is being cut loose from the app-level Session and shell. The dialog has to keep working the same way while passing only the data each call actually needs.

Today SearchRinModel and SearchRinDialog hand session_ straight to PersonSearch::rowCount, cellText, find, rinAt and to personReport. Those functions now take only what they use. Row counting and RIN lookup need just the PersonList, because they rebuild it if it is invalid, wait for the worker, and map a row through rinBySurname in reverse order. Cell text and find also need a const Database for isPerson, persons and marriageYearOf, and personReport needs only the Database. The reason is layering: the views code is dropping its app/Session.h include so it no longer depends on the app layer. I could wrap a Session overload inside PersonSearch, but that would bring the dependency straight back. So the GUI, which does own a Session, picks out session_.db and session_.personList at each call site.

Behaviour should not change. The model still takes its row count at construction, which can rebuild the list. The reversed A-to-Z order, the -1 from find when nothing matches, and the empty report for an unknown RIN all come from unchanged logic. personList need not be a mutable member of Session, even though rowCount may rebuild it. A test should check that the dialog fills the same rows, that typing a RIN or a surname prefix selects the same row, and that the report text matches what it was before.